The informant identification screen decides whether it creates a new informant or edits the current one by reading the session-wide active flag when it opens and when it saves. A caller therefore has to set global state before opening the screen, and any stale or mismatched flag silently changes its behaviour. The screen should be told directly, by whoever opens it, whether it is creating or altering. It should then keep to that choice for loading, key locking and saving.

Right now TFormZepID consults GlobalState().Ativo in three places. In FormCreate it decides whether to load the existing informant through LeInformante with the session's CNPJ, IE and UF. It decides whether the key fields EditCGC, EditIE and EditUF are disabled. In ButtonOKClick it passes the flag to GravaInformante as the "existing record" argument. So the mode is implicit and is read twice, at creation and again at save. If anything changes the session flag while the dialog is open, the save could disagree with what was loaded. Other screens are moving away from this pattern. Product inventory and product registration already take their mode and data through the constructor, so I'll do the same here.

I'll add a mode enum with Novo and Alteracao to the class, defaulting to Novo. The constructor stores it once as a bool, and all three uses read that bool. Loading still uses g.CNPJ, IE and UF to locate the current informant, so GlobalState stays in FormCreate for that lookup. Only the mode moves. The header comment needs to say the constructor chooses the mode. Every caller that opens the screen must pass Alteracao where it used to rely on Ativo being true, and I still need to find and check those callers. A test should pin down three things: in Novo the key edits are enabled and the fields start cleared, with tag-2 fields at "0". In Alteracao they are disabled and filled from the stored informant. The save passes the constructor's mode regardless of the session flag.